Alpha edits in PNG files are lost when textures go back into a model. An RGBA texture exported to PNG comes out as plain RGB, and importing a PNG reads only its colours, so repainting transparency in an image editor does nothing. Exported PNGs of RGBA textures should carry the stored alpha, and importing an edited RGBA PNG should write the new alpha into the texture along with the colours. An RGB texture that receives an RGBA PNG should take only the colours and keep its depth. This matters because transparency is part of what modders edit.

Today CDibImage has one PNG path each way. The plain reader keeps to 24 bits or fewer, and the plain WritePngFile writes RGB. A 32-bit texture therefore leaves for PNG without its alpha, and an RGBA PNG comes back without it too. Import then sees 24-bit colours for a 32-bit block. Whatever it does with the block's alpha, it cannot be what the user painted. The gap is in the PNG layer, not in Import.

I don't want to change the default behaviour for every caller, because other code may rely on the plain reader's 24-bit ceiling. So I'll add an alpha mode, PngAlpha with Drop and Keep, to the PNG constructor and to WritePngFile, with Drop as the default. The program's own exports and Import opt into Keep. With Keep, a 32-bit record writes as 8-bit RGBA unless no pixel has any alpha, in which case it stays RGB. Reading with Keep turns an alpha channel or a tRNS transparent colour into a 32-bit blue-green-red-alpha record, and any other PNG reads as before. The FileKind enum moves into its own header. The tool's PNG output expectations probably need to follow the Keep mode as well, and that still needs a look.

Import has to handle a PNG whose depth does not match the texture. For an RGB texture, an RGBA file should give its colours and drop the alpha, with no change of depth. For an RGBA texture, the file's alpha should land in the stored alpha bytes. Sixteen-bit RGBA, grey-alpha and palette-with-tRNS PNGs all become 32-bit records through the reader, so Import only has to deal with 32-bit against 24-bit.

The new Import test should cover the whole round trip. First it exports textures 0 and 3 with Keep. It checks that texture 3's PNG is RGBA and that its top row is exactly the stored texels, top row first and red first. Then it rewrites every alpha byte with a pattern that varies by position (17x + 100y), mirrors that pattern into the expected texels, and writes the file back. For texture 0 it writes a fresh 8×8 RGBA file of new colours, every alpha set to 9.

After ImportTextures, the test asserts that both lines report "replaced". It also asserts that the model file equals, byte for byte, a NifBuilder with the same fillers: the new RGB colours at depth 1 for texture 0, the edited RGBA texels for texture 3, and the others untouched. Comparing the whole file catches a stray depth change or an alpha leaking into the RGB block. The test file needs the PNG helpers header for DecodePng and EncodePng.